The clock tool loads its trading calendar on its own, and the price-limit tool now needs the same holidays. Both tools should learn the closed days from one shared place: the program folder's holiday and festival files plus the trader's own holidays.txt, with problems reported the same way. That keeps the two tools from drifting apart.

Right now the clocktool main gets the program folder from ToolApp::programFolder() itself. It makes the system code page, calls loadTradingCalendar with platformConfigLocation of that folder, and writes each problem to lcTools. To do that it pulls in calendar_files.h, platform_services.h, program_setup.h and tools_log.h. The ceilprice tool now needs a TradingCalendar too, to pick its limit day and to hand to LimitWindow. Copying this block a second time would let the two tools read different files or report problems differently.

So I am moving the block into ToolApp::calendar() in the shared tool_app code. Its header documents the sources, and problems still go to standard error. Clocktool then only needs trading_calendar.h for the type, and the four includes it used only for loading can go. ToolApp::settings() now takes a program folder, but its default argument lets the call here stay as it is. The calendar is returned by value as before, so ClockWindow's reference to the local still holds for the window's lifetime. Loading is easier to test at the ToolApp level than in main, and the window tests already build ClockWindow with an empty calendar.